The command-line error tests have grown past what they need. Several peaks and replay cases check messages that other cases in the same table already produce through the same path. One example is the replay "leave now" line, which gives the same "takes nothing after it" message as "back 2". Each extra case is one more thing to update when wording changes, and it adds nothing. The table should keep one case per distinct failure, and every failure should still be covered.

The `Cli` suite is a single `INSTANTIATE_TEST_SUITE_P` table of `Run` entries, each with arguments, an exit code, expected output and expected error text. For peaks it covers bad `--size` and `--count` values, a wrong `--format`, a size larger than the file, and a stereo input that expects `kStereo`. For replay it feeds one malformed line per action. "back 2" and "leave now" both expect "this action takes nothing after it", so the second adds nothing. The peaks format, too-large size and stereo cases probably duplicate checks that render or other commands already make through shared option and file handling. I still need to confirm that before dropping them, so that no message loses its only test. This fits the wider cleanup where tests assert only what their names promise. That work drops a substring check that already follows from an exact comparison, label values inside a tooltip test, and pixel-level frame positions in the render comparison.

I could keep the table and group the near-duplicates under comments, but that keeps the maintenance cost the cleanup is meant to remove. Deleting entries is simpler. The one edit that needs care is the tail of the list. Once "leave now" goes, the "drag 1 2 3" entry becomes the last element and has to carry the closing parentheses. Otherwise the macro will not compile. After that, the remaining cases should still pass unchanged, and every distinct error message should still appear somewhere in the table.